When a view's page goes, whether a new document commits or the web process dies, the backend does the same bookkeeping in two handlers. It queues the outgoing document for ending, records the new document and key, drops the parked answers, and then tells the application. The "calls handed over" report is also written out twice, once when a window is destroyed and once when ends are reported. These copies can drift apart, so a fix made to one path could miss the other. I want one definition of each step, with behaviour exactly as it is today.

At present the WEBKIT_LOAD_COMMITTED branch and the web-process-terminated handler both open-code the same sequence. If `shown_document` is non-zero, they push `(shown_key, shown_document)` onto `ending`. They swap `shown_document` for the next id, which is a fresh `new_document_id()` on commit and 0 on a crash. They set `shown_key` to `pending_key` or clear it, clear `parked`, and then call `page_gone(view, went)`. Only the next id and the next key differ between the two paths. `page_gone` already relies on this state: its loop lets go the tickets of every call group whose key is not `shown_key`, so the key must be updated before that loop runs.

The natural home for the sequence is `page_gone`. It will take the next document and its key, and it will do the ending push, the exchange, the key assignment and the parked clear itself. After that it goes on with its existing ticket handling using the `went` it computed. The commit path passes `new_document_id()` and `pending_key`, and the crash path passes 0 and an empty key. The order of operations stays the same, so `shown_key` is still set before the ticket loop reads it. The next key is taken by value and moved in. On commit that copies `pending_key` just as the assignment did. I leave the `crashed_page.reset()` check and the `closing` follow-ups in the handlers, because they are not shared.

Edge cases: on the first commit `shown_document` is 0, so nothing is queued for ending. That guard has to move along unchanged. After a crash the view shows document 0 under an empty key, so the tickets of every call group whose key is not empty are let go, which matches today's behaviour.

The second duplication is the loop that builds a `WindowEvent` of kind CallsHandedOver for each document and fires it under a label. This loop appears in `window_destroyed` and at the end of `report_ends`. I will add a private member for it, taking the label and the list of documents, and declare it in the class header next to `report_ends`. In `report_ends` the label was deliberately copied out of the view before firing. I keep that copy by passing a temporary `std::string(view.label)`, which lives for the whole call, so firing never reads from the view while events go out. In `window_destroyed` the existing local label is passed directly.

A test should pin down four things. First, committing a second document ends the first: its CallsHandedOver arrives once its calls are in, and its parked answers are dropped. Second, a crash leaves the view with no shown document and ends the previous one the same way. Third, the first load ends nothing. Fourth, destroying a window reports each ending document exactly once under the old label, even when a new window has since taken that label.